Dropping several files onto the program's shortcut copies nothing useful today: the form gets one flat command-line string, so separate paths cannot be told apart from one path that has spaces. Several dropped items should copy just as a click on them would.

Right now `run_program` takes a single `command_line` QString and hands `to_text(command_line)` to the form. Once the launcher has joined the arguments, their boundaries are gone, so "C:\d\a b.txt" and two separate paths look the same. I want to change the signature to take the `QStringList` of arguments and pass every element to the form unchanged. Splitting the joined string again would mean guessing at quoting, and the shell has already done that work. I will still fill in a space-joined text next to the items, so any case that falls back to treating the whole line as one text behaves as it did before.

Each caller of `run_program` must now pass the argument list without the program name. I still need to check how the entry point builds it. Empty arguments and an empty list have to pass through cleanly. Tests should pin down several existing paths copied line by line, and the single-text fallback when an item doesn't exist or isn't a full path. They should also check that the confirmation message stays bounded when thousands of paths arrive, and the help text needs to say that multiple drops now work.